Bitmaps cannot yet be loaded from a named resource in a module, and they cannot be exchanged with the clipboard. A missing resource should raise a clear "Resource %s not found" error. A clipboard format other than the bitmap format should report "Unsupported clipboard format". Without these, callers have no dedicated error to catch and report.

The exceptions header declares one exception class per failure kind through PLEXON_EXCEPTION, for example EInvalidGraphic and EIniFileException. It also keeps the user-facing texts as string_view constants in the msg namespace, such as kIniWrite. TBitmap is about to gain LoadResource, which reads a DIB without a file header from a TResourceModule. It is also gaining LoadClipboardData and SaveClipboardData, now pure virtuals on TGraphic. None of these has an error to raise yet.

A missing resource is a failure of its own kind, so it gets its own class, EResNotFound, and callers can catch it apart from a broken image. A wrong clipboard format is a bad-graphic case, so it reuses EInvalidGraphic with a new message, kUnsupportedClipboard. Both texts go into msg next to the existing ones. kResNotFound has a %s for the resource name, formatted the same way as kIniWrite. Tests should check the exact message and class in both cases: a module lacking the name, and a format other than kClipboardBitmap (2).